A grid cell reads as a number if strtod can parse it, so text like "inf", "nan", "0x10" or "1e999" is taken as an amount. That infinite or hexadecimal value then flows into totals. Such cells should instead be reported as not a number, the same as "abc".

Right now GridProductos::Numero drops grouping commas and trims the cell. It treats empty text or "-" as 0. Anything else goes to std::strtod, and the cell is rejected only when strtod leaves characters unconsumed. Because strtod also accepts "inf", "nan" and hexadecimal notation, and because an overflow like "1e999" comes back as infinity, all of these count as valid amounts today. I could try to whitelist strtod's behaviour through locale or flags, but a plain character check is simpler and says exactly what I mean. Before calling strtod I reject any text containing characters other than digits, '.', '+', '-', 'e' and 'E'. That shuts out the letters in inf, nan and 0x forms.

After the parse I also reject results that are not std::isfinite. That catches "1e999", which contains only allowed characters. It needs <cmath>. The header comment should name these cases too. Tests should cover "inf", "nan", "0x10" and "1e999" giving no value. They should also show that "1,234.5", "-3", "2e3", empty and "-" still parse as before.